Today, when an operator changes an access point's desired transmit levels in the console, nothing happens until the next collection cycle. That can be a whole poll interval away. Operators want an "apply now" that takes effect within seconds. The daemon should pick up the request while it waits between cycles, run the usual set-mode work for that one access point, and store what happened so the console can show it. The request work must never run at the same time as a cycle on an access point. It also must not stretch the pause or outlive the worker deadline.

The daemon supervisor loop forks a worker for each cycle. Before the fork it takes the cycle lock and hands it to the worker with hand_cycle_lock, which writes the worker's pid into the lock file and closes the supervisor's copy. It then waits for the worker up to a deadline, reports how it ended, and on a clean exit tells the service manager WATCHDOG=1. After that it sleeps a full poll_interval with pause_seconds. That sleep is dead time, and it is exactly where an apply-now request would be served.

I don't want the supervisor itself touching SNMP or the database. It would give up the isolation the worker gives: a hang or out-of-memory would take down the loop. So pause_between_cycles forks a child that calls watch_level_requests(until), with until set to now plus poll_interval. The child holds the cycle lock the same way a worker does, so no cycle can touch an access point while its levels are being set. That holds for this supervisor and for one started meanwhile. I reuse hand_cycle_lock and give it a role suffix, " levels", so whoever reads the lock file can tell a watcher from a worker. The parameter defaults to empty, so the existing worker call is unchanged. The child closes pid_file_lock, restores SIGALRM to its default, and turns bad_alloc into exit_out_of_memory, like the worker path. The supervisor waits for the child with wait_for_worker at poll_interval + deadline_seconds, since a request under way at `until` may run past it. Abnormal endings get logged: the deadline passing, a signal, or a nonzero status. The log says a request in progress stays unfinished. Afterwards the supervisor sleeps whatever is left until `until`. The pause therefore lasts at least poll_interval whatever the child does, plus the overrun of a request that was in progress.

Several edge cases need handling. If the lock is busy, for example a worker of another supervisor still holds it, or the lock file cannot be opened, there is no watcher and the supervisor just sleeps. If the fork fails, it closes the lock and logs that requests wait for the next pause. After the worker branch the loop uses `continue` so the old trailing pause_seconds doesn't also run, which would double the wait. I only use the new pause where a worker was forked. The fallback path keeps the plain sleep.

Other parts have to move too. The level_requests module needs its claim, apply and expiry logic. The console needs an endpoint to record requests, and its list answer now separates "polled" from "monitor_only". The test harness counted cycles by reaped-children page faults. That breaks now that the pause also reaps a child. It should count by changes to the cycle lock's holder instead, telling pause entries apart by the " levels" suffix. It should also remove a stale lock file at start. A running_worker helper has to ignore a lock whose holder is not a bare pid.

Tests should check several things. The number of cycles still counts correctly with a watcher between workers. A request recorded during the pause gets applied and its results stored before the next cycle. The lock names the watcher with " levels". A watcher killed at its deadline is reported and the loop carries on.